When a listener subscribed to the download manager's events raises, the failure does reach the caller, but the manager is left stuck. After a save or an image transfer is interrupted this way, the manager still counts as running, the network still shows the device in its step, and during a transfer the LonWorks driver stays open. The next save or download then fails or cannot open the driver. Every way out of these calls should release what they took, so the next call works normally. Separately, a Neuron transfer should leave the device holding the image's size and checksum.

Today RunStep announces the step with network.beginStep(step, ids), walks the records, raises DownloadDeviceState for each one and hands it to perDevice. Only after the loop does it call beginStep with an empty step name. SaveConfiguration sets running_ to true and clears it at its normal end. DownloadImage does the same, and it also opens the driver with ldv_open and closes it only on the success path. Any exception raised from a listener, whether from state.raise, from DownloadStatusLog inside perDevice or from anything else in between, skips all of that cleanup.

The cause is that every release is a plain statement placed after the work. A platform::Raise from a subscriber unwinds straight past it. I could wrap each body in try/catch and rethrow, but that repeats the cleanup in two places and is easy to get wrong as the code grows. The file is already Qt, so qScopeGuard is the natural tool. In RunStep I compute the ids once and arm a guard that ends the step, then begin the step. The guard runs on a normal return, on a break out of the loop and on an exception. SaveConfiguration gets a guard that clears running_. In DownloadImage I have one guard that closes the handle when it is non-negative, resets it to -1 and clears running_.

The handle needs care. The guard has to exist before ldv_open, so it captures handle by reference, and the handle starts at -1. If the open fails, I set handle back to -1 before raising NFDCannotOpenDriver, because I can't be sure what ldv_open leaves in it on failure and I must not close something that was never opened. On the normal path the existing explicit ldv_close stays, followed by handle = -1, so the guard does not close the same handle twice. The explicit running_ = false lines can stay. They are harmless, and on the success path running_ is cleared before the final DownloadDeviceState raise, so a listener there already sees the manager as idle.

Alongside this, beginNeuronTransfer gains the image size and nxe.imageCrc(). That way the simulated device records the checksum of the file it received, and a test can compare it against the file. The network side has to accept those two extra arguments. The configuration manager's RestoreConfiguration probably needs the same guards, since its DownloadStatusLog can raise just as easily. FlashHostDownload runs its work on the message loop, where nobody can catch, so it probably needs its own way to stop the device when a listener fails. I still need to check both.

There are edge cases to keep in mind. A cancel that breaks out of the loop must still end the step, and the guard covers that. The open-failure path returns early and must not close anything. An exception thrown by the guard's own beginStep during unwinding would terminate the program, so ending a step has to stay free of raises. I believe it is, but I should confirm.

The test should subscribe a listener to DownloadStatusLog that raises with a known number. For save, transfer and restore in turn, it should check that the number reaches the caller. It should then check that the device's runtime step is empty, that ldv_open on the configured interface succeeds again, and that a second call without the raising listener goes through and logs the expected step for the second device. The Neuron transfer test should also check that the device's image checksum equals the file's imageCrc().